The engine, transmission and shift parameter files have their values listed separately in each place that touches them. READENGINE reads six fields by name, the checker keeps its own named locations, and the shift factors' descriptions are spelled out twice. Each of these files should have one description that the reader and the checker both use. Then the order, the fields and the wording cannot drift apart.

Today READENGINE calls readValue six times in a fixed order: three file names into RunSettings, then Nidle, Nrate and Nex into EngineSpec. It keeps the locations of the last three for the speed checks that follow. The checker mirrors this with named members such as fuelMapAt and Nex in EngineFileValues. The shift reader and checkShiftFactors each carry their own copy of "Nes factor", "Nec factor" and "gear minimum speed factor". The specification file already avoids this duplication through kSpecItems, so I am following that pattern with per-file item tables in one header. For the engine, each item needs a field accessor that takes both settings and engine, because its values land in two structs. A plain member pointer works only for the shift parameters, which all live in one struct.

In READENGINE I loop over kEngineItems to fill an array of locations, then pick idleAt, rateAt and overrunAt by indexOf(EngineItemId::...). This keeps the later Nrate−Nidle checks and their messages unchanged. The table order must match the file order exactly: fuel map, full-load, motoring, then the three speeds. A test should pin that a valid engine file still parses into the same fields, and that a bad Nidle or Nrate still reports at the right line and column.